The Wilder-smoothed indicators (ATR, SuperTrend, Keltner channels, and the plain Wilder average) each repeat the same check for an average already at the fixed point of the steps of 0. The plain average also scans each chunk before reaching that check. Settled chunks should go straight to the divisions' steps, with the rule written once.

Today every `Chunk::run<Fused>` opens with `if (Fused && average->settled()) return false;`, and the ATR, SuperTrend and Keltner chunks each carry that line. Returning false presumably makes `run_wilder` fall back to `run<false>`, the divisions' steps, which hold a settled average where it is. In `WilderRun` it is worse. The fused path first loops over the chunk to build `negative` and `all_zero`, and only then tests `settled()`. A settled average pays for that scan on every chunk, then gets thrown back anyway.

I plan to hoist the test into an overload of `run_wilder` that takes the `WilderAverage` first. If the average is settled, it calls `Loop::template run<false>(args...)` directly. Otherwise it defers to the existing `run_wilder<Loop>(period, args...)`. That is better than leaving a copy in each loop, because every future Wilder loop gets it for free.

Every call site must now pass the average: `*this` in `WilderAverage::run`, and `average` in `write_atr`, `write_super_trend` and `write_kc`. `WilderRun` keeps its `negative || all_zero` bail-out. The decision is made once per chunk, from the state at the start of that chunk, as before.

A test should pin down that the output matches bar for bar, both for series that reach the settled state partway and for series that never do.